The depth-tested line drawing in TRaster::DrawTestedLine walks its clipped path in two separate ways. When a filled box is known and both end depths are finite, it runs its own copy of the path stepping instead of using walkPath, and it works out each pixel's depth itself. Two copies of the stepping rule can drift apart, so the line could differ by pixel or depth depending on which branch runs. I want one walk for every case that gives the same pixels and the same drawing result as today, whether or not a filled box is known.

Right now DrawTestedLine builds a TClippedPath with its rows shifted by top. There are then two branches. If there is no filled box, if d1 or the slope is not finite, or if the box covers the whole band, it calls walkPath and draws each pixel whose depth d is at least the stored depth. Otherwise it repeats walkPath's stepping by hand, using X, Y, R, MajorX/Y, Increment, Bound and MinorX/Y, and computes the depth as d1 + slope * (First + n). Any pixel outside the filled box is drawn without reading its slot. That second loop copies the path rule and keeps a separate depth formula, and that duplication is what I want to remove.

My plan is to always use walkPath and move the box test into the callback. When the box can be relied on (a filled box exists, d1 is finite and the slope is finite), the bounds are the box's rows shifted by top and its columns. When it cannot, the bounds are set out to the int64 limits, using max for the far side and its negation for the near side, so the "outside" check never fires and every pixel gets the depth test. The old early exit for a box that covers the whole band is no longer needed. In that case no step lies outside the box, so every pixel is tested anyway, which is the same result at the cost of four comparisons per pixel. The callback must not shift y in place as the old lambda did. It should index the depth with y + top and draw at y + top.

One thing to check is that walkPath produces the same d per step as d1 + slope * (First + n). Probably it does, but if its interpolation differs, depths that are equal or nearly equal could flip. This matters at the boundary because the test is >=. Also, when the slope is not finite the box must not be trusted, because a NaN step depth would fail the >= test and a box shortcut would wrongly draw it. Gating on known covers this.

Tests should draw lines with and without a filled box, compare against drawing with the box ignored, and check that lines crossing the box edges draw every outside pixel. They should also cover infinite end depths, a zero-length path, and a clipped path where top is not zero.